When a message box shows over a window, the keyboard cannot drive it. Tab can wander onto items of the window behind it. Enter and Escape do not answer it, and no button of the box has focus. The box should keep Tab among its own buttons and give OK (or Cancel when OK is hidden or disabled) the focus, so that Enter confirms. When its close button is usable, Escape should press it. Once the box is answered, hidden or deleted, the window should get back its own keyboard behaviour. Keyboard-only users cannot answer prompts today.

Today show() only makes the box visible and clears the scene's PressedItem, so the box has nothing to do with the keyboard. The scene is gaining a FocusScope role, which confines the tab chain to one item's subtree, plus DefaultButton and CancelButton roles for Enter and Escape and an initial-focus reason that holds the focus cue back until a key is pressed. The box needs to claim these roles while it shows. I will add a private takeKeyboard() that show() calls. It saves the scene's current scope, default button, cancel button and focus item, then points them at the box. OK is the default button if it is visible and enabled, else Cancel. Close is the cancel button only when it is usable. Focus goes to the default button with kInitialFocusReason.

The saved items go into LxWeakPtr members, not raw pointers, because the window's buttons may be deleted while the box is up. A m_holdsKeyboard flag keeps a second show() from saving the box's own roles over the window's. giveKeyboardBack(bool refocus) restores the roles. The answer path and hide should restore focus as well, but the destructor, which I now need to declare, passes false. During teardown the surrounding items may be dying, so it only puts the roles back.

What still needs a look is where hide and the answer path call giveKeyboardBack(true). A test should pin down that Enter alone confirms a prompt and that Tab and shift+Tab stay inside the window. It should also check that the window's own keyboard behaviour works again afterwards.